The page tokenizer builds each tag's full attribute list on every walk, even for readers that only want text. A hostile page with one tag holding a huge number of attributes makes every pass pay for them. Only readers that need attributes should pay that cost.

Right now PageToken carries a vector of TagAttributeSpan. The tokenizer fills it as it runs through the attribute states to the tag's ">", lowercasing each name into a new string and pushing it. A text-only walk still allocates and copies all of that per tag, and a tag with a megabyte of attributes costs that much on every pass. The tokenizer cannot skip the attribute states, though: it has to follow them to find where the tag ends, because a ">" inside a quoted value does not close the tag. So I keep the state walk in one helper. It takes an optional output vector, and with a null one it only finds the end. The token keeps attributesBegin, the position just after the name, and a free function TagAttributes walks again from there when a reader asks. This keeps the two walks the same, unlike a second, separate parser.

Edge cases must behave as before. A "/" not right before ">" is passed over. An "=" that starts a name belongs to the name. A value with no closing quote, or a page that ends inside a tag, makes the walk return npos. For text tokens TagAttributes returns an empty list. Text() no longer clears attributes. The tokenizer test and the attribute reader switch to calling TagAttributes, and the reader can move names out of the returned vector. The links header probably no longer needs the tokenizer include, but its users still need a look. Tests should pin down that the attribute lists, value spans and quote kinds match the old output, including values that hold ">".